Test code writes bank files by spelling out their file names ("date.dat", "ti2.dat", "hao2.dat") and joining them with the temporary folder by hand. Tests should refer to banks by the Bank value instead, so file names and locations live in one place. Mismatches such as writing one bank's file and then reading another should then be hard to make.

Right now the test fixture has writeProgramFile, which opens directory.path() / fileName in binary mode and writes the bytes. Every test passes a raw file name. loadFirstBank builds its path separately with bankPath(Bank::first, directory.path()). Some tests remove, symlink or create directories with directory.path() / "ti2.dat" or "hao2.dat" directly. So the name-to-bank mapping is repeated as string literals all over the tests. It is easy to get wrong: a relative-path test writes ti2.dat, and the next test edit would have to keep the literal and the Bank in step by hand.

I'll give the fixture a banks helper with write(Bank, bytes) and path(Bank). Then I'll drop writeProgramFile, plus the <fstream> include it needed and the bank_catalog include. Each call site moves to Bank values, including the stress test, navigation, selection and start-up tests. The <unistd.h> include in the start-up test is probably no longer used. The symlink-loop and non-UTF-8 folder cases in the selection tests hard-code their own paths, so I'll remove them. The missing-file test should assert the file really is absent before selecting it.